In the TraceOptionsTest test for missing, repeated and unknown arguments, the "--verbose" expectation is wrapped differently from how the project's formatter would lay it out. Reflow that one statement to match the formatter's output so formatting checks pass, with no change to what the test checks.

The test RefusesMissingRepeatedAndUnknownArguments checks that RefusalOf returns a message naming an unknown "--verbose" argument. Right now that expectation breaks after the RefusalOf call and puts ".find" on an indented continuation line. The formatter probably lays this statement out differently. The whole call plus its .find fits on one indented line after breaking right after EXPECT_NE's opening parenthesis, so it likely prefers that, with std::string::npos on its own line. The neighbouring "--seed" expectation keeps its chained style, probably because its longer argument list does not fit on one line either way.

This is formatting only. The arguments, the "--verbose" search string and the npos comparison all stay exactly as they are, so the test's behaviour does not change. I touch only this statement rather than restyling nearby ones by hand. After the edit, running the formatter on the file should leave it unchanged, and the existing test should still pass without any new assertions.